The per-photo EXIF record is still called TMyExif, and its presence flag is exif_ishave. Both names are unclear and do not fit the rest of the code, where TFastBMP and TLayer are also getting plain names. The record and its flag should have descriptive names everywhere they are used, with no change in behaviour.

In this CLI info file, the only places that spell the old names are the `using codecs::TMyExif` declaration, the `Fields(const ImageInfo&, const TMyExif&)` signature, and the "EXIF"/"exif_present" boolean row that reads `e.exif_ishave`. The struct lives in codecs. Its header comment names the type and says every numeric field starts at 0. `MakeExifRecord` fills it and sets the flag only when the decoded EXIF data is non-empty. I am renaming the type to ExifRecord and the flag to has_exif. That name matches `MakeExifRecord` and the existing test suite name. The rename also runs alongside the Bitmap and Layer renames.

I am not adding a deprecated alias for the old name. It would leave two names for the same struct. Every user should switch to the new one: the header, MakeExifRecord and its declaration, PhotoEntry, PhotoFacts, the editor window's hasExif, and the tests. The JSON key "exif_present" and the "EXIF" label stay as they are, so the CLI output does not change. I will check that nothing else, such as placeholder or rename-pattern code, still spells the old names. The existing tests on has_exif for the Canon photo and the XMP-only file already pin down the behaviour.